Network ports cannot be used the way serial ports are today. Looking up the host, connecting and agreeing on the line take time, but opening a port has to answer at once: it either succeeds or fails. The session should show a port that is still opening and finish the connect (or report the failure) when the opening completes. Changing the baud rate on a raw TCP port should be refused up front, with the reason given.

At present the port interface has a synchronous openPort(): the OpenResult it returns carries ok, error and a description, and BoardSession acts on that result on the spot. A network transport cannot know the outcome at that moment. I am adding a pending flag to OpenResult, which means ok and error say nothing yet, and an openFinished signal that delivers the real result exactly once. portOpen() stays false until that signal fires. If closePort() is called during the wait, the opening is abandoned and nothing is reported, so a caller that has already given up is not called back. I prefer this over blocking inside openPort(), because blocking would freeze the event loop. RoutedPort needs to forward openFinished from its transport. The session then sits in Detecting with no timer running until the port reports.

I am also adding a virtual rateChangeRefusal() that returns an empty string by default. The session can ask it before anything of SetBaudRate is sent, since a raw TCP port cannot change the line rate. Tests should cover three things. A pending open followed by success should go on to detect or to open. A failure should return the state to Disconnected and emit openFailed. A disconnect before the result arrives should mean a late openFinished is ignored.